When a corner drag turns a part's pin count to zero or less, the board rightly keeps the count it held before the drag. The edit state and the status bar, however, still show the refused count, so the next drag or turn starts from a shape the board does not hold. After a refused write-back, the edit should carry on with the stored count, and the status bar should show it.

The test case in DragTest covers a part that is dragged first to a stored count and then, through a smaller count, to one that is not positive. It currently expects p.edit.NbBrochesCadre and StatusBar1[1] to show c.pendant even when that count is refused. In the same case, stockees() falls back to c.stocke. The cause is probably in ValideElementEdite: on a refused ValideEdition it only calls RemetAvantGlissement, so the edit state keeps the refused shape. I plan to have it also reload the element from the board's record by re-running the edit selection, and only while IndexTouche still names the edited kind and index.

I prefer that to resetting NbBrochesCadre alone. The orientation and the handles' frame can drift the same way, and the selection already loads all of them from the record. The test should compute one expected value: c.pendant when it is positive, otherwise c.stocke. It should then check that the stored count, NbBrochesCadre and the status bar text all agree on it. The comment at the top should also say that the edit goes on with the stored count.